The silent-setup UI tests, along with a few other test files, are not laid out the way the project's formatter wants. There is a long brace-init list of JSON strings in a range-for, a table of status cases padded to the wrong column width, and similar spots in the messages and bootstrap tests. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the formatter's output, with no change to what any test checks, so that format checks pass and future diffs stay clean.

In the silent-setup test, the range-for over the silent JSON messages wraps its initializer list as a hanging indent aligned after `silent :`. The formatter instead breaks after the colon and indents the list by one step, which also lets `{"type":7}` and `[1]` share a line with the `{"action":"invalid"}` entry. In the `cases[]` table of final statuses, the padding after the first column is sized for a shorter entry than `{"install_uninstall", false, false}`. The formatter aligns every column to that widest entry. Neither edit touches a string literal, a boolean, or the order of entries. The `Reaction` checks and the status/result/finished expectations therefore stay exactly as they are.

I'm not adding a local clang-format off region or hand-tuning the layout, because that would just drift again on the next run. The goal is plain formatter output. The same pass hits the other test files. In the messages test it adds a space before the brace in `std::vector<std::string> {...}` and rewraps the names table to three per row. In the bootstrap test it puts a space inside the empty `CloseSplash` body and joins several `EXPECT_EQ` calls onto one line. No test needs new coverage; what matters is that the suites still compile and pass unchanged. I also need to confirm that the formatter reports nothing further in these files.